Our parameterized tests each spell out their own name generator for gtest, usually a lambda that turns a case's name into a string. Several files also define their own PrintTo so failures show the case name. This is copied everywhere, and the copies have started to drift. I want every table-driven test to name and print its cases in one shared, uniform way, so new suites get this for free.

In this announcement chat test, the PostCase and PictureCase suites each pass INSTANTIATE_TEST_SUITE_P an inline lambda. It takes a TestParamInfo and returns std::string(info.param.name). The conversations tab test has the same lambda. Elsewhere the pattern is looser. The lazy-list suite uses a tuple and reads the name with std::get<0>. The home tabs keep theirs in a field called label. Several files write their own PrintTo that streams the case's name. Since most case structs already have a const char *name, one generic caseName and PrintTo in a shared support header can serve them all. I'd rather do that than keep per-file lambdas or add an overload for each struct.

In this file I include the shared header. I pull PrintTo in with a using-declaration so argument lookup finds it for case types declared in the anonymous namespace. Then I pass vemora::testing::caseName to both instantiations. Other files have to follow. The tuple becomes a struct, label is renamed to name, the local PrintTo definitions go, and a name field is added where the derived name differed, such as labels with spaces. The test names must stay valid gtest identifiers, so the names need no spaces. Each instantiation should still list and run under its case name.